Spilling a full half to a run file is slower than it should be. Today a spill fully sorts the half's entries and then walks them in key order to write the run. On a large half, the first splits of that sort wait on memory for nearly every key, because the keys are spread over an arena far bigger than the caches. We want spills to produce the same run files, in the same key order, while spending less time stalled on memory. Memory use should grow only modestly, and a failed write must still stop early and discard the file.

Right now spill_task calls sort(chunk, pool) and then write_run walks chunk.entries in order. It prefetches each record's bytes kAhead (16) entries in advance, since in key order the records sit all over the arena. The sort already splits its work into tasks of kSortTaskEntries, but before it gets there it does whole-array partition passes over a huge range. Each comparison in those passes touches a key that is almost certainly not in cache. Those first splits are the part I want to avoid.

My plan is to skip the global partitioning altogether. I will sort each run of kSortTaskEntries consecutive entries on its own, in place, with the last piece possibly shorter. A piece's keys fit in cache, so these sorts run at cache speed. They also spread over the pool's threads with no coordination. The merge then happens while writing, which is the step that has to touch every record anyway. This needs two new entry points in the header: sort_pieces, which does the per-piece ordering (inline with no pool, or when n is at most one piece), and for_each_sorted, which visits entries in sort() order through a callback that can stop the walk.

For the merge I'll use a min-heap of piece heads, one per piece, so memory is proportional to the number of pieces only. Each head caches its key's 64-bit prefix, so most comparisons never leave the heap array. That means EntryOrder's prefix, less_after_prefix and prefetch need to become public so the merge can use them. I'll build the heap with std::make_heap using a reversed comparator, since std heaps keep the largest element first. After that I'll do my own sift-down on the front after advancing it, rather than a pop_heap/push_heap pair, which would move the element twice. When a head advances, I'll prefetch that piece's following entry. It is needed again only after other pieces have had their turns, so the prefetch has time to land. That replaces the fixed look-ahead in write_run, which no longer applies because the order isn't a linear array.

The edge cases need care. If the head is exhausted, I move the back element to the front and pop, then sift. With an empty chunk the heap is empty and nothing is visited. I bind the visited entry to a reference before touching the front, but that reference points into chunk.entries, not the heap, so it stays valid. The caller's visit is called after the sift, and a false return makes for_each_sorted return false immediately. Equal keys across pieces are ordered by less_after_prefix. For the output to match sort() exactly, the full comparison has to break ties the same way sort() does. It probably does, since both use EntryOrder. The test will confirm it.

write_run becomes a for_each_sorted call that stores the push result in a Result<> outside the lambda and returns pushed.has_value(). If pushed holds an error, it returns that error and the writer is dropped, which discards the file. Its header comment changes to say it merges the pieces. It still works on a fully sorted chunk, because a sorted array is trivially sorted piecewise. for_each_sorted allocates a vector, so a bad_alloc could escape, and spill_task's try block already covers that.

The sort test should run the pieces path beside the existing one for every input and every pool size, including no pool. It copies the chunk, calls sort_pieces, collects what for_each_sorted visits, and expects that to equal the same expected order that sort() must produce. I'd want the inputs to include sizes beyond one kSortTaskEntries piece, with a ragged last piece, so the merge itself is exercised.